The mechanism tests take the first invalid type code to be the literal 16. Other code is being moved off the same hard-coded count and onto the mechanism type table. The tests should take the invalid code from that table, so adding or removing a mechanism type does not quietly break them or make them check the wrong thing.

Right now the factory test passes 16, -1 and 1<<40 to createMechanismOfType. It expects nullptr and no new entry in world->mechanisms. The prototype test expects mechanismPrototype(16) to return nullptr. Both tests assume there are exactly 16 types. The rest of the code is moving away from that assumption. giveAllItems, the model cache and the description paragraphs now loop over mechanismTypes(), and MechanismModelCache sizes its vectors from mechanismTypes().size(). If a type were added, the literal 16 would become a valid code and the "refuses others" checks would fail even though nothing is broken.

I'll replace each 16 with int64_t(mechanismTypes().size()). That is the first code past the table, so it stays the boundary case however many types exist. This assumes codes run densely from 0. The model cache's index-by-code loop makes the same assumption. The -1 and 1<<40 cases stay as they are. The loops over 0..15 still carry the count for now. This file probably needs the MechanismTypes header included, which I still need to check.